The chip database enums don't cover the SERDES DPA blocks. There are no entries for the basic atom, the Dralen atom or the WYSIWYG type, so any database record carrying those type IDs falls outside the known enumerations and can't be named or handled. Support for these SERDES DPA types is needed so the data that uses them can be parsed and mapped correctly.

The type lists are X-macro tables that expand into the enums CDB_ATOM_BASIC_TYPE, CDB_ATOM_TYPE and CDB_WYSIWYG_TYPE, each entry pairing a name with a fixed numeric ID. The basic list currently ends at TERMINATION_LOGIC (191), the atom list at DRALEN_HMC (598) and the WYSIWYG list at TORVIK_HSSI_PMA_TX_CGB (271). A DPA block needs an entry in each: SERDES_DPA at 192, DRALEN_SERDES_DPA at 600 in the atom list, and DRALEN_SERDES_DPA at 272 in the WYSIWYG list. Appending to the tables rather than hand-writing enum values keeps the name-to-ID mapping in one place, and any stringification built from the same macros picks up the new names automatically. The previous last entry in each list also needs a trailing line-continuation backslash.

The atom ID is 600, not 599. The values are database constants, not consecutive counters, so I keep the gap and don't renumber anything. The name DRALEN_SERDES_DPA appears in two separate enums. That is probably fine as long as those enums prefix their expanded names differently, but I still need to check that. Code that switches over these types may need a new case, which I have yet to look for. A test should confirm that IDs 192, 600 and 272 map to the right names and back.